French is listed and marked as identified in the language table, but it has no processing pipeline or language description behind it. So French text cannot be handled the way English text is. French should be fully supported through the same Latin-script processing that English uses.

The language table gives each language an id, name, ISO code, input codes, closing code, an identified flag, a pipeline pointer and a description pointer. English points at kLatinPipeline and kEnglishLanguage. French has the same input codes (kLatinCodes) and the same closing code (kLatin1), and it is marked identified, yet both of its pointers are nullptr. Any caller that looks up French probably finds no pipeline, and then either fails or falls back to something. French uses the same script and encodings as English, so the existing kLatinPipeline should serve it. Writing a separate pipeline would only duplicate that work. The only part specific to French is the language description.

I'll add a French description in a separate latin/french unit, matching latin/english, and include its header here. Then the French entry can point at kLatinPipeline and that description. German and Spanish keep their null pointers for now. The French description object and its accent and word rules still need to be written. A test should look up French and check that it resolves to a non-null pipeline and description, and that French text containing accented Latin-1 characters runs through the pipeline correctly.